Today the "registry" command takes a key path such as "", "\" or "\\", whose names are all empty, as the hive's own folder. Granting it "rw" or "r" then opens the whole hive to everyone. Such a key should be refused with a logged reason, and nothing should be created or changed.

A key path made only of backslashes, or left empty, probably resolves to no names at all. The registry command then treats the hive's own folder as the key and grants everyone access to it, so one mistyped argument opens every key under HKEY_LOCAL_MACHINE. The fix is to check the key early and refuse it before any folder is made or any grant is tried. I would rather check whether any name remains once the backslashes are split off than match the strings "" or "\" exactly, because "\\" and longer runs of backslashes must be refused too.

The test should cover "", "\" and "\\", each with the modes "rw" and "r". It should check that the tree under tmp/reg stays empty, and that the log contains "registry refused for '<key>'" with the key exactly as it was given. The existing test for a key without its leading backslash must keep passing.